The OpenGL device draws every frame with no anti-aliasing, so polygon edges come out stair-stepped and there is no way to ask for anything better. Whoever creates the device should be able to say how many samples per pixel they want, with 0 or 1 meaning none as now. With two or more, frames on screen and captured frames should both show smoothed edges. If the driver cannot provide multisampling, the device should still start and draw the frame without anti-aliasing rather than fail. This matters because the jagged edges are visible in normal use and in saved captures.

Right now GlDevice only knows the window and the back buffer's width and height. All drawing goes straight to the default framebuffer, and present() reads GL_BACK for a capture, swaps, and sets a fence in previousFrame. Nothing anywhere asks for samples, which is why edges alias. I want glCreateDevice to take a samples count. It goes through the constructor into a stored samplesAsked, and start() acts on it once the GL state is set up.

The code suggests two ways to do this. One is to get a multisampled default framebuffer from the window. The other is for the device to own a multisampled colour-and-depth target the size of the back buffer. I'm going with the owned target, kept in a GlMultisample member. Being its own framebuffer, it can be created after the context already exists. It also gives me one clear point where the samples are averaged into the default framebuffer. glMultisampleCreate leaves the target bound, so clear and draw calls land in it without further changes. In start() I only create it when samplesAsked > 1. I deliberately ignore its result. If the driver cannot give two samples or more, it makes nothing, framebuffer stays 0, and the device draws as before.

Ordering in present() is the part to get right. The resolve has to happen before the capture block, because glReadBuffer(GL_BACK) should read the averaged image, and glMultisampleResolve binds the default framebuffer for that. After the swap and the new fence, I rebind multisample.framebuffer so the next frame's clear and draws go back into the target. Every one of these steps checks multisample.framebuffer, so the path without anti-aliasing behaves as it does now. The destructor releases the target only when one exists. readFrame and any other place that binds or reads framebuffers, including the imgui overlay, probably assume the default framebuffer is bound, so they still need a look. The target is sized once from width and height, and I should check whether anything can change the back buffer size later.

Every caller of glCreateDevice has to pass the new argument, and the header comment should explain the 0-or-1 meaning. Tests should pin down four things. Samples of 0 or 1 must create no framebuffer. Samples of 4 must produce a captured frame with blended pixels along a diagonal edge. The capture must match what is presented. If creating the target fails, the device must still start and render without anti-aliasing.